When a print job's "/Pages " header carries a very large number, the page count can come out wrong. The value wraps around, so an out-of-range number may look like a small, acceptable count and end up in the job ticket. Such oversized values should be rejected the same way other out-of-range counts are. Normal page counts should still be read as they are today.

Right now runPrePrologStage takes the first "/Pages " line, reads it with firstNumber(line.data), and keeps the value only if acceptPagesValue finds it between kMinPagesValue and kMaxPagesValue. The range check can't save us, though, if the parse itself overflows. A long digit string wraps modulo 2^32 and can land inside 1..99999, and then a bogus count goes into jobTicket->pageCount. firstNumber probably also scans past line.length, because it only gets the data pointer. Whether other callers depend on it wrapping still needs a look, so I'd rather not change firstNumber.

My plan is a small reader used only for this line. It walks the line within its length and matches firstNumber's rule: skip non-digits until the value is non-zero, and stop at the first non-digit after that. As soon as the running value passes kMaxPagesValue, it returns kMaxPagesValue + 1, so a huge number can never come back as a small one. The range check can then sit inline and acceptPagesValue can go.

Tests should cover:
- 99999 is accepted.
- 100000 is rejected.
- A long digit run whose wrapped value falls in range, such as 4294967297, is rejected.
- Leading zeros still parse.
- A count of 0 leaves pageCount unset.